When a source file's name is already close to the file-name length limit (a long downloaded title, say), converting it with "_New" appended, or splitting it into numbered parts, produces output names longer than the file system allows, and the run fails. Output names should be shortened to fit within 255 bytes while still beginning with the source's name, so that such files convert and split normally.

Output names are built by adding "_New", and for a split a part number, to the source's stem. That is how the neighbouring tests expect names like clip_New_1.mp4. Nothing caps the result, so a stem that already fills most of the 255-byte limit pushes the outputs past it, and the run cannot create them. The fix is to trim the stem before the suffix and extension are added, measuring in UTF-8 bytes rather than characters, because limits like 255 apply to bytes. The trim must not cut a multi-byte character in half. I keep the suffix, number and extension whole and shorten only the stem, so parts stay distinguishable and collision numbering still works. That numbering also has to go through the same cap, since "_New_1" and larger numbers add bytes too.

The test uses a stem of 120 "é" characters, two bytes each, plus seven ASCII letters, which is 247 bytes and 251 with ".mp4". It splits at 5000 ms with option 1170 checked and expects the run to complete with exactly two outputs. Each output must be at most 255 bytes, begin with the first 100 characters of the stem, and be a valid PSP file of 5 seconds. Checking only a prefix leaves room to decide how much of the stem to drop.